When a sun day from the simulator includes dark-count records (q5gen with --sun-extras), the data import should produce exactly the same sun count points as it does for the same day without them. The dark counts are not sun counts and must never appear among the imported points or shift them. Right now nothing checks that they stay out.

The import path loads a q5 file, and TImportData fills a TBgrData whose SerieList holds series of points. Each point carries a count, CN. The generator can write the same sun day with or without the extra dark-count records. If the import reads the triplets loosely, the dark counts could end up among the counts, or shift the pairing of values inside a triplet. Either way the Langley fits would probably be thrown off without any sign of it. I want to pin down that the extras leave the imported counts untouched.

I'll generate both files with identical options: one sun day starting 2025-06-20 with a 1800 s interval, once plain and once with --sun-extras. Each goes through Load and TImportData, and the test checks that Status is ImportOk. Then I collect every CN in series and point order and require the two vectors to be equal. TImportData writes through the global gBgrData, so I point it at a local set for each import and restore data.get() afterwards. A size floor of more than 9*3*20 values keeps the test from passing on two empty results. Whether the import already skips these records still needs a look when I run it.